The end-to-end tests that run the built kelvandrum-cli each carry their own copy of the same plumbing. That plumbing quotes shell arguments, runs the tool with output sent to files, reads those files back, makes a scratch folder for each test, and finds sample plans and test fixtures. The CLI test and the export test have nearly identical copies, and the print-to-PDF test has its own quoting function. The copies can drift apart, and each new end-to-end test would add another. I want one shared way to run the tool from tests, with the existing tests behaving as before.

Right now the export test fixture, ExportCli, is a plain ::testing::Test. In SetUp it checks that unzip is available, builds a per-test folder under KEL_BINARY_DIR/cli-test named "export-" plus the test name, and clears it. Its Run method builds a command line that quotes the kelvandrum-cli path and sends stdin from /dev/null. It writes stdout and stderr into stdout.txt and stderr.txt in that folder, calls std::system, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads both files back. The fixture also has Sample and Fixture path helpers, plus a file-level Quote and ReadAll. CliTest in the other CLI test file has almost the same code line for line, and only the folder name and the unzip check differ. The print-pdf test has its own Quote as well.

The fix is a small shared test helper under cli/cli_runner.h. It provides a CliRunner base fixture with SetUp, Run, Sample, Fixture and a dir_ member, a CliResult struct with status, out and err, and free functions ShellQuote and ReadFileText. Free functions are better than making quoting a member, because the print-pdf test runs a different program (the desktop kelvandrum) through its own Outcome-returning Run. It only needs the quoting, not the fixture. So that test keeps its own fixture and just switches to ShellQuote. The other CLI file picks up ReadFileText in place of its ReadAll. I keep the name CliResult distinct from the old RunResult so that leftover local definitions can't collide quietly.

For ExportCli, the unzip check has to stay ahead of the shared setup. My SetUp skips first and then calls CliRunner::SetUp(). The base SetUp probably names the folder after the test alone. The CLI test already used a bare test-name folder under cli-test, so dropping the "export-" prefix means two fixtures could share a folder if a test name is ever reused. The current names don't collide, but I want to check that the base keeps folders distinct, perhaps by including the suite name. Names() stays on ExportCli, because only the export tests compare sheet lists. The LibreOffice test still builds its own soffice command and only needs ShellQuote there.

The print-pdf fixture clears one shared print-pdf-test folder in every SetUp. If tests run in parallel, one test can delete another's output while it is still running. While I'm touching that file, I'll give each test a subfolder named after the test, with a comment explaining why.

The cmath and other headers in the export test are still needed, because std::round and std::system remain in use. sys/wait.h, unistd.h, fstream and iterator can go, since the shared helper now owns status decoding and file reading. Whether print-pdf still gets sys/wait.h for its own WIFEXITED is worth a look. The shared header also needs to be reachable through the test target's include paths, and the CMake test setup should be checked for that.

No new behaviour is being tested. The proof is that every existing assertion passes unchanged: the same exit codes 0, 1, 2 and 3, the same stderr messages, the same sheet lists and cells, the same Wrote message on stdout. It also matters that the unzip skip still fires before any folder is made. Separately, RoundHalfEven is getting tests at the 2^52 edge, covering ties just below it in size, very large values, infinities and NaN. That work is independent of this cleanup.